The text summary does not say which address family a graph is. For an IPv6 graph it reports the IP covering as "addresses", but that figure counts /64 units and not addresses. A reader can mistake or compare it with an IPv4 figure. The summary should name an IPv6 graph as such and give the right unit for its covering. IPv4 output stays unchanged.

Today writeSummary prints the "Graph:" line with only "differential" or "plain" and the source-file count. It prints "IP covering: %llu addresses over edges" no matter what kind of graph it is. An IPv6 graph's ipCovering counts /64 units, so that wording is wrong for it. The other outputs are getting family-aware names: IPv6 column names for the two IP covering attributes, an ip_covering_unit entry in JSON and GraphML, and a label line in the drawing. The summary should agree with them, so I'll take the unit text from the shared kIPv6CoveringUnit and not spell it out again here.

I'll compute an ipv6 flag once from graph.family() == AddressFamily::ipv6. It will add " IPv6" after the differential/plain word and pick the unit word on the covering line. IPv4 keeps "addresses" and gets an empty suffix, so its text comes out byte for byte as before. A test should check both cases. An IPv4 summary must match the old text exactly. An IPv6 summary, plain and differential, must show "plain IPv6" or "differential IPv6" and "IPv6 /64 units over edges".